Several backoffice forms each carry their own private copy of small row helpers: setting a field by name, reading a field as text or value. The invoice-closing form also wraps multi-step writes in a products-module helper that has nothing to do with products. These copies drift apart and hide which project-wide way of writing a row or grouping writes into one commit is meant to be used. The forms should use the shared database-layer helpers for field access and for running a group of writes as one unit, with the same behaviour as today.

Today this form defines `set` in its anonymous namespace. It calls `fieldByName(QLatin1String(field)).setValue(v)` on an `ib::Query`. `faturaKapat` uses it to store the seven invoice totals (`ALFATTOPLAM` through `ALFATGENELTOP`), and `faturaAc` uses it to reopen an invoice by setting `ALFATAK` to "A". `rafHavEkle` wraps `backoffice::purchases::replaceShelfPoolRows` in `backoffice::products::inOneCommit` on `dm1->ib1` and `dm1->ibt1`. That works, but the grouping belongs to the database layer, not to product code. Other forms reach through the products module for the same thing, and each keeps its own `set`, `str`, `val` or `text` helper.

I want one shared home for these. The database layer gets a rows header with `ib::set` and `ib::text`, and an action header with `ib::inAction(query, transaction, steps)`. In this file I include both headers, drop the local `set`, and qualify every call as `ib::set`. The signature is the same, so the calls only gain a namespace. In `rafHavEkle` I swap `products::inOneCommit` for `ib::inAction` with the same query, transaction and lambda. I could have moved `inOneCommit` itself into the ib layer, but a neutral name reads better at call sites that have nothing to do with products. I need to check that `inAction` keeps the commit-or-rollback semantics of `inOneCommit`: one commit after all steps succeed, rollback when any step throws. `runStep` around it must still see the exception so it can report the error and return false, and then `openShelfPool` must not run.

The local `user()` helper and the `editing` checks stay as they are. The cancel-on-failure in `faturaAc` is also unchanged. The sibling form files change the same way: their local `str`, `val` and `set` go, `ib::text` replaces `str`, and catch-and-show blocks move under `runStep`, with `qScopeGuard` cancelling a half-edited row. I should grep for any remaining private `set` or `text` copies, and for other callers of `products::inOneCommit`, so it can be retired or kept on purpose.

Tests should pin down three things. `ib::set` writes the value to the named field. `ib::text` returns an empty string for a missing field, as the old helpers did. `inAction` commits once on success, rolls back on a throw, and rethrows. For this form, closing an invoice still stores the totals, reopening still sets `ALFATAK`, and a failing shelf-pool replace leaves no partial rows and does not open the shelf pool.